Tidy `output_refusal` so that the "option path" prefix of its refusal messages is built in one place rather than spelled out in each return. Every refusal should keep reading exactly as it does now, and future refusal reasons should pick up the same prefix without retyping it.

`output_refusal` checks an output path in two ways. First it asks whether the path exists and is something other than a regular file. Then it checks whether the path matches, or is equivalent to, any non-empty entry in `in_use`. In both cases it returns a message that starts with the option, a space and the path, followed by the reason. If neither check fires it returns an empty string. The prefix is written out twice, so adding a third reason or changing the prefix means editing every return.

I'll build the prefix once, as a local string called `named` right after the status call, and use it in both returns. A small helper function is overkill for a single call site. Building the string eagerly costs a tiny allocation even when nothing is refused, which doesn't matter here. The message text, the order of the checks and the empty return stay the same. A test should pin the full text of both messages, including the prefix, and the empty result for an acceptable path.